The ODBC layer can list the configured data sources, but there is no way to ask which ODBC drivers are installed. A connection dialog needs that list so a user can build a DSN-less connection string by picking a driver instead of typing its exact name from memory.

The namespace vdb::odbc already has dataSourceNames(), which enumerates DSNs through the driver manager. I want a sibling that does the same for drivers, using SQLDriversW with SQL_FETCH_FIRST and then SQL_FETCH_NEXT until the call stops succeeding. I allocate an environment handle on my own rather than borrowing one from a connection, because the list is needed before any connection exists. ODBC 3 behaviour must be set with SQLSetEnvAttr before use. If allocation fails, I return an empty list, and I always free the handle at the end.

The edge case is truncation. SQLDriversW reports the full name length even when the buffer was too small, so I clamp nameLength to one less than the buffer size before passing it to fromWide. That keeps me from reading past the buffer. The attributes buffer is required by the call but not used. A test should check that the call returns without crashing and, where a driver is installed, that its name appears in the list.